The AVX2 visibility routine recomputes, inline, which row segments the columns first..last reach. The same mask is computed by a separate helper in another source file. Two copies of this bit arithmetic can drift apart, and the SIMD path must match the scalar results bit for bit. I want one shared definition that both paths use.

Right now the AVX2 routine builds `reached` itself, as ((2u << (last / SegmentColumns)) - 1) masked against ~((1u << (first / SegmentColumns)) - 1). Then it returns beyond & reached & ~known. That is the same expression as the file-local `SegmentsOf` helper in the renderer source. The header comment asks that these routines agree bit for bit, so having two copies is a risk. I'll move `SegmentsOf` into the header next to SegmentColumns and RowSegments as an inline function. Then I'll delete the local copy and call it from the AVX2 routine. It returns std::uint8_t, which promotes cleanly inside the uint32 AND. That only works while RowSegments is at most 8.

The static_assert already checks RowSegments == 8. I'll extend it to SegmentColumns == 16 and give it a message, because the eight lanes are assumed to be the eight segments. I still need to check that every other caller includes the header. A test should confirm that scalar and AVX2 masks match, including first and last in the same segment and last at the final column.